Two import failures currently end without a word. When CONTROL.DAT has too few lines, or MESSAGES.DAT can't be opened, the import stops and the user is told nothing. They are left with an empty system that looks like an empty packet. Both cases should report why the import stopped and that nothing, or no messages, came in. Separately, DOOR.ID is accepted up to the same large size as a control file. A door file is only a few lines, and splitting a big one into lines costs far more memory than its size. An oversized DOOR.ID should be refused with a clear problem note, and the rest of the import should go ahead.

In `importPacket`, a failed `control.isAccepted()` and an unopenable MESSAGES.DAT both throw a `Stop` whose third field is `false`. That field probably means "don't show the reason", so the user gets no explanation. The CONTROL.DAT case is the one that hurts most. The system may already have been created, and with no message it looks like a packet with no mail in it. The fix is to drop the `false` so these stops use the default. I need to confirm that the default means the message is shown. I also want the wording to say what the failure means for the user: "nothing was imported" for the short control file, and "no messages were imported" for the missing messages file. The minimum line count still comes from `ControlFile::MinimumLines`.

`readDoorId` currently refuses DOOR.ID only above `MaxControlBytes`, which is 16 MiB, and then hands `readAll()` to `DoorIdFile::parse`. Splitting into lines is what makes a large door file costly. A megabyte of bare newlines becomes about a million tiny line objects, so a cap borrowed from the control-file budget is much too generous. I could reuse an existing constant, but none fits a file that is a few lines long. So I'm giving DOOR.ID its own ceiling of 256 KiB, which is still far above any real door file. When the cap is hit, the import records a problem and returns, leaving `m_doorSettings` untouched, so the rest of the import carries on. At this scale, reporting the size in plain bytes reads better than the `megabytes` helper.

For tests, the outcome table should expect the actual message text for both stops: "fewer than 11 lines" and "Couldn't open: MESSAGES.DAT". In the oversized-members test, I'll add a DOOR.ID of 1 MiB of newlines. I'll then check that the import still completes with three messages, that problems mention both "NEWFILES.DAT is too big" and "DOOR.ID is too big", and that no door info was shown.